The CLI end-to-end tests are flaky on loaded machines. Protocol time runs so much faster than real time that the station's short waits for a device's answer expire before the simulator responds. The tests should pass reliably on busy build hosts.

The test fixture's cli helper launches the CLI through popen with VESTROLAN_TIME_SCALE=200. It also sets the settings file, target, SNR file and an empty SSID, and redirects stderr to a file. At a scale of 200, the station's shortest protocol wait of 1000 ms for a device's answer shrinks to about 5 ms of real time. A simulator process that gets descheduled on a busy machine easily misses that, so the test fails spuriously.

I could raise the individual timeouts, or make the scale configurable per test. The simplest fix is to lower the global scale to 20. That gives the 1000 ms wait about 50 ms of wall time, which is probably plenty, while longer protocol waits still pass reasonably quickly. The downside is that tests relying on long protocol delays run ten times slower in real time. Those may need a check for overall suite duration. I'll add a comment explaining the chosen factor. The existing tests themselves should pin down that the behaviour is unchanged, just less sensitive to scheduling.